Three members of RowShape and PackedRow are believed to be dead, with no remaining callers: RowShape::same_fields, PackedRow::footprint and the entry-based overload of PackedRow::scalar_at. Dead API adds upkeep and confuses readers about which access paths are supported. Remove them, leaving behaviour unchanged.

RowShape::same_fields compares a shape's primary_name and fields_ against a given list. PackedRow::footprint returns sizeof(PackedRow) plus size_. The entry overload of scalar_at fetches a reader and type through reader_at and passes them to read_packed_scalar. I take these to be unused, but I still have to search the whole project, tests included, for every caller before deleting anything. The FieldPath overload of scalar_at, reader_at and find stay as they are. Because the path overload keeps the same name, I need to check that no caller was passing an Entry and relying on overload resolution, since that call would now fail to compile.

I delete the declarations and their comments in the header together with the definitions, so nothing is left declared without a body. I leave the header includes alone unless they become clearly unused. Since behaviour does not change, no new test is needed: the build and the existing suite passing is the check.